The XDG folder and tree-removal source file, and the headers around it, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch. This buries real changes, such as the scan-log history work going in alongside, under whitespace churn and makes review harder. I want this file brought exactly into line with the formatter's output, with no change in behaviour. A formatting check should then find nothing to rewrite here, and later edits should show only their real content.

The file is hand-formatted in a few places the formatter disagrees with. `DataHome`, `ConfigHome` and `ScanLogFolder` each keep their body on the same line as the signature. The stat buffers in `RemoveEntryAt` and `MakeFolders` are declared as `struct stat st{}` with no space before the braces. In `RemoveTree`, the line computing `parent` from `slash` runs past what looks like the column limit. None of this affects what the code does. But whenever someone formats the file while making an unrelated edit, these lines change too. That is the need here: the companion headers are getting the same treatment, with comment columns realigned and `public:` indented, so this source should match.

I am taking the formatter's output as it stands rather than tidying by taste. That includes the slightly odd `struct stat st {}`, where the elaborated type specifier makes the formatter add a space before the brace initializer. If I "fix" it by hand, the next formatter run undoes it and the churn comes back. Expanding the three one-line functions and wrapping the `parent` ternary after the `=` are likewise just the formatter's choices. I am not restructuring the ternary or adding a helper for the parent/leaf split, because anything beyond layout would mix a logic change into a whitespace change. The `depth > 256` guard, the `AT_SYMLINK_NOFOLLOW` lookup and the early returns stay as they are.

The declarations of these three functions in the header have their trailing comments realigned in the same pass, so header and source stay consistent. No test should need changing. The existing tests for `MakeFolders`, `RemoveTree` and the XDG folder helpers should pass untouched. The thing to pin down is that a format check over the file comes back clean, and that the compiled behaviour is identical.